The watertightness tests only exercise triangles and quads built on a grid. They never check polygons with more vertices, such as those the near plane leaves when it cuts a corner off close by, or the thin, nearly collinear polygons that plug-ins hand over. Snapping can make edges meet badly there and leave gaps or double coverage. These polygons should be tested to cover every pixel inside exactly once, both alone and beside neighbours that share their edges.

The test helper header offers grid meshes and folded quads, plus `expectedCovers` for judging a pixel centre against an outline. Nothing in it builds an arbitrary convex polygon, cuts one near a corner, or surrounds a polygon with triangles that share its edges. I am declaring those helpers here and defining them in the helper source. `randomConvexPolygon` places random angles on a rotated ellipse whose breadth goes down to a fiftieth of its length. It also starts from a random vertex and may reverse the order, so the tests do not depend on winding or on which vertex comes first. `cutCloseToACorner` swaps one corner for two points within half a pixel of it, capped at the middle of each edge so the polygon stays convex. `trianglesAround` works out the winding from the signed area and puts an apex out from the middle of every edge. It returns the triangles together with the combined outline.

Random cases can miss the worst snapping, so I also add a fixed list of `NamedPolygon` entries in window pixels, as the plug-ins hand them over, each with a short description for failure messages. The test file then checks each polygon alone, beside all of its neighbours, and beside one neighbour at a time. It does this on both vertex paths and allows only `snapMargin` for centres that may fall either way.